When a download over an encrypted data connection ends without the server's TLS close_notify, the client still counts the transfer as complete if no size was announced. Anyone on the path can end the TCP connection, so a truncated file passes as whole. Such a transfer should fail, and the error should say why.

Today FtpTransferOperation::decide fails with one fixed message when m_dataComplete is false: "The transfer ended before all of the data was moved." FtpFile::close judges completeness for a download without a size only by reachedEnd(). On a protected connection, an end without close_notify is also reached, so the truncation goes unnoticed. There is a second problem: the data socket sets its tls-ended flag on any RemoteHostClosedError on an encrypted socket. Qt reports close_notify and a plain TCP close under that same code, so the flag is set in both cases. I tell them apart by the error text. Then cutShort can say that a socket was protected and ended without close_notify, and this never holds for plain FTP.

For this operation class, the close path needs a way to pass down the reason. I am adding an m_incomplete string and a setter, setIncomplete. decide uses that text when it is set and falls back to the generic message otherwise. This gives the user a precise reason without a new outcome type. When a size is known, the existing shortfall check stays the tighter one. The list operation probably needs the same treatment. Tests should pin down three cases: a TLS download without a size that ends with no close_notify fails with the truncation text, one that ends with close_notify succeeds, and plain FTP is unaffected.